The UTF-8 to UTF-16 conversions that the launcher's Windows code uses can only be reached from inside the one file that defines them. The new Windows service support needs the same conversions to pass service names, commands, accounts and dependency lists to the W calls. Both should share one pair of conversions, with identical behaviour, rather than keep two copies that could drift apart.

Right now toWide and fromWide are static in this file. Each defaults its code page to CP_UTF8, and each returns a malloc'd text that the caller frees. Each does a sizing call and then the real conversion. If the conversion fails, the result is the empty text, and NULL comes back only when malloc fails. The service layer calls toWide(name) and toWide on the config fields, and it includes a text header for that. So the two functions have to lose static and get declarations in a shared header.

The default argument has to move into the declaration, because C++ won't repeat it on the definition. That's why the definitions here no longer say "= CP_UTF8". The header probably keeps CP_UTF8 as the default, since the service code calls toWide(name) with no code page. The long comment about U+FFFD, look-alike characters and freeing also belongs in the header, so this file keeps a short pointer to it. The bodies stay the same. A test should check a round trip of non-ASCII UTF-8, the empty string, and that existing callers still compile and behave as before.